The Win32 backend's source no longer matches the project's current formatting style. Calls are broken across lines well before the wider column limit the style now allows. Empty constructor bodies take two lines each. Other files that change alongside this one are being brought to the same style. I want this file reformatted so that running the formatter over it produces no changes. It should read like its neighbours, and real edits here, such as the sizing and event-processing work nearby, should not come mixed with formatter noise. Behaviour must stay exactly as it is.

This file holds the Win32 peers for the VCL-style controls. It has the narrow helper that calls WideCharToMultiByte twice, the Win32Peer constructor that calls CreateWindowExW, and peer classes such as EditPeer, MemoPeer, RadioPeer and StatusBarPeer. Their logic is fine. The layout is what is out of date. The long calls are wrapped at a narrower width than the style now uses. Each empty constructor body is written as an opening brace and a closing brace on separate lines. The other files changing alongside this one are moving to the same conventions: wider lines, collapsed empty bodies, and short case labels kept on one line. Until this file follows suit, any run of the formatter rewrites it, and that churn would land inside unrelated changes.

The need is purely mechanical, so the right tool is the formatter itself, run with the updated style, rather than hand edits. I could rewrap only the lines I happen to touch later, but then the file would keep drifting. Every future change to it would carry stray reflows, and reviews of real behaviour would get noisier. Reformatting the whole file in one go keeps the noise in one place that is easy to skip. I also don't want to hand-tune individual lines against the formatter, for example by keeping the old two-line wraps. Those would simply be undone on the next run.

In practice the result is predictable. Both WideCharToMultiByte calls in narrow now fit the width. The first one's right-hand side moves onto a continuation line after the equals sign. The CreateWindowExW call in the Win32Peer constructor rewraps so that waitingWindow() ends the first line. The MemoPeer base initialiser fits on one line, while memo_(memo) stays on its own line. The empty bodies of EditPeer, MemoPeer and StatusBarPeer collapse to {} after their initialiser lists. RadioPeer's constructor is short enough that its declaration, initialisers and {} all fit on a single line.

The edge case that matters is that nothing but whitespace and line breaks may move. No argument, flag combination, cast or initialiser order should change. That matters most in the window-creation call, where argument position decides meaning, and in the initialiser lists, where members are set up in declaration order regardless. I will read the reformatted hunks token by token against the old ones to confirm this. Besides the other files already being restyled, the wider backend probably needs a look to see whether more of it still follows the old style. Whatever the formatter would still change there should be handled the same way, so a later format check does not fail on leftovers.

For verification, behaviour is the easy part: the project should build with no new warnings, and existing tests should pass unchanged, because the compiled code should not differ. The thing worth pinning down is the style itself. The formatter run in check mode over this file should report nothing. If the project has a CI format check, this file should pass it. That check is what stops the same drift from coming back.